Two problems with image restore. A volume whose role is neither System, Data nor role-less never has its snapshots listed. When its plan names a snapshot, the restore refuses with "cannot be read" instead of falling back to a live restore. Only a listing that actually failed should block the restore.

Separately, a cancel that arrives after asr has already restored an image into its target is treated as failing that image, even though the volume is restored and stays. That image should count as done. The cancel should stop only the images after it.

Today `SourceVolumeInfo::snapshots_listed` defaults to false. `getSourceDiskVolumeInfo` sets it true only when `getVolumeSnapshotList` returns 0. In `asr`, a non-group volume whose snapshot is missing is rejected when `!snapshots_listed`. Snapshots are listed only for System, Data and role-less volumes, so any other volume keeps the default false. Its missing snapshot then reads as "listing failed", and it is never restored live. The flag conflates "not listed" with "listing failed".

I am inverting the flag to `snapshot_listing_failed`, defaulting to false and set true only when the listing call returns nonzero. Keeping the positive flag and setting it for unlisted roles would also work. But every place that builds a `SourceVolumeInfo` would have to remember to do that, and a volume that is never listed would claim a listing happened. With the negative flag the default means "nothing failed", and only a real failure blocks. The System check in the group path keeps the same meaning: it only chooses whether to log "cannot be read" before "not found". The retry loop keeps its logic, just written against the new flag. The test helper `source()` no longer needs to set anything, and the header comment on `asr` should describe both live-restore cases.

For the cancel, I am adding an atomic `m_image_restored`. It is reset at the start of `go` and set in `asr` right after the restore succeeds, next to where the ledger forgets the temporary ticket. A public `imageRestored()` exposes it. The worker that polls the job and reports a cancel probably needs to consult it, so an image past asr is reported done rather than failed; that side still needs a look. I am using an atomic because the flag is written by the image thread and read from any thread. It is reset per image so an earlier image's success cannot leak into the next one.

Tests should pin down two cases. First, a volume of another role (e.g. Preboot) whose plan names "snapV" gets no listing, logs "Snapshot id 'snapV' not found, using live restore", runs asr from the live device, and never logs "cannot be read". Second, a cancel raised through an idling pipeline stage while the image thread mounts the restored volume leaves that image done and its volume kept.